Wrapping 32-bit integer arithmetic is written out more than once in the runtime. The framework's number-helper header has its own wrapping add and subtract, and the garbage collector's byte counters open-code the same unsigned-cast trick. Every copy is another place where the overflow rules can drift apart. I want one shared wrapping add/subtract that the framework and the runtime both use, with the framework's private copies gone. The options menu, with its scrolling, dragging and value stepping, should behave exactly as it does now, including when an int wraps past its limits.

In this options-menu file, every place that can push an int past its range goes through tova_add. That helper casts both operands to uint32_t, adds them, and casts back, so overflow wraps instead of being undefined. The callers are the scroll target update in scroll(), the velocity accumulation in drag(), the nudge of the options target by 8 when the list ends above mid-screen, the ±16 nudges that keep the selected row in view in bb_tova_Option, and the left/right stepping of a value. The same cast pattern also sits in the collector's add_wrapping, and the number-helper header carries tova_sub as well, which the pointer code uses.

I'm deleting tova_add and tova_sub from the number-helper header, so this file has to switch to the shared WrappingAdd. I'm not keeping tova_add as a thin alias, because that would leave two names for one operation, and the point is a single definition. The header will include runtime/wrapping.h itself, so this file probably picks up WrappingAdd through that include. I still need to check that it includes the header and not something narrower. The number-helper header keeps tova_rem, tova_clamp and the rest, so the surrounding calls here stay as they are.

Each call keeps the same operands in the same order, so the only risk is that WrappingAdd differs at the edges. A test should pin WrappingAdd(INT_MAX, 1) to INT_MIN and WrappingAdd(INT_MIN, -1) to INT_MAX, and show that ordinary small sums match plain addition. Every other caller that still names tova_add or tova_sub has to move over in the same change, or the build breaks. That means the credits list, name entry, sound channels, scrambling, save checksums and pointer deltas.